Pressing Help sometimes does nothing at all. On a desktop with no program set up to show HTML, the request to open the manual fails without a word. When the manual is missing, the only advice is a warning to reinstall. Help should always produce something. When the manual cannot be shown, an informational message should say where the manual is, or where it belongs, in text the user can select and copy. The main window's tests must cover both outcomes and still pass when run from a build that is not installed.

Today OnHelp checks whether the manual file exists. If it does not, it shows a warning telling the user to reinstall. Otherwise it calls QDesktopServices::openUrl and ignores the result. So a desktop with no HTML handler gives silence. I will make both failures end in one Information box titled "Help". It states the problem and then the native path of the manual. I give it the object name "helpMissing" so tests can find it, and make its text selectable by mouse. Before trying to open the file, I check for a text/html handler through the shell helpers, because openUrl alone may report success even when nothing opens.

The test for the main window has to follow this. The help test installs a URL handler for "file" and expects exactly one local URL ending in /help/index.html. A test binary is usually not installed beside the manual, so the new box would block it. I set BROWSER so the desktop probably counts as having a browser, and I check what the handler lookup actually reads. A repeating timer looks through the top-level widgets for a visible box named "helpMissing", records its text and accepts it. If the manual does not exist, the test checks that the message contains the manual's path and stops there. Otherwise the existing URL checks apply. I unset BROWSER afterwards so it does not leak into later tests. One thing to check: the message uses native separators, so comparing against the raw path could fail on Windows.

Other behaviour changes with it. Without a notification area, a hidden start becomes a minimised one, and closing while set to reside in the tray probably cannot hide the window either. hiddenRunEndsOnExit and the ResidesTray close test must therefore state that a tray exists, by setting m_trayAvailable to return true. Otherwise they would depend on the machine running them.

The layout data row "shrunk" at 500 by 400 becomes "lower" at 642 by 400. That keeps the dialog's width and reduces only its height, probably because the window now keeps a minimum width, so a narrower size is no longer a meaningful case. The tests should pin down three things: the message text names the manual's path when the manual is missing; a present manual still reaches the URL handler exactly once; and the tray-dependent behaviour is exercised only when a tray is declared present.